Every control drawing test that shows text builds its own test font and locale, checks that the font is valid, and tears it down again. This copy-pasted setup is easy to get wrong. Text-drawing tests should get a ready font and locale from their shared fixture and only register the styles and strings they need.

Today the TextEdit fixture keeps a std::optional<test::TestFontLocale>. In SetUp it emplaces the font, asserts IsValid, and adds the "edit" style. Its TearDown override exists only to reset the font before calling ControlDrawTest::TearDown. The check box, values and label-style fixtures do much the same. The ControlDrawTest base is moving onto test::GuiSceneTest, and that base probably owns a font_locale whose lifetime it already manages. So each fixture's own font becomes redundant. It could also create a second locale that competes with the scene's.

In this fixture I drop the optional member and the TearDown override, and register the "edit" style through font_locale->locale() right after ControlDrawTest::SetUp. With the member gone, ordering the font's teardown before the base's is no longer this fixture's job. I should still check that font_locale is created in the base's SetUp and is valid there. If not, a missing font would now fail later and less clearly than the removed assertion did. The existing text-edit tests should keep passing unchanged, which shows that the "edit" style still reaches the shared locale.